While an objective is in a WAIT FOR or CONDITION, each check reads the data-variables databank. If another program of the family has the databank locked mid-rewrite, the check blocks in a lock wait that handles events. Ticks and stops then arrive inside the check: a due tick has to be skipped, and a stop only takes effect once the check returns. The check should never block on a peer's rewrite. It should count as "not met yet", never read the half-written file, keep the status line counting seconds, let a stop end the wait at once, and read the databank normally once the peer restores it.

Today the objective runner is a set of free functions in `runner`: `ObjectiveTick`, `ObjectiveWaiting`, `StopObjectives` and `BeginObjectives`, with the script side in `ScriptTick`. The wait in progress and any move still due probably live in file-level state. A check calls into the databank. When it meets a lock, the databank waits and pumps events, so the check can be re-entered. The header says as much: a tick that falls due while an earlier one still runs returns at once. The current `StopDuringACheck` test pins this down. It uses an `onEvents` hook to tick and stop from inside the check, then expects the tick skipped and `ObjectiveWaiting()` still true until the check returns.

That nesting is the root of the trouble. Any event handled inside a check is reentrancy we have to reason about. A stop cannot finish its work until the databank call unwinds. The check is also exposed to a databank a peer is still writing. The databank side is gaining stepwise operations, `Data::QueryStep` with a `Data::ReadWait` and `Data::PendingSet`. A read in steps is "not yet answered" while a peer's swap file is there, and it answers from the databank once the swap is gone. I want the objective check built on that. If it finds the databank moved away by a peer, it reports "not met yet" and returns, with no lock wait and no events.

I could keep the free functions and add a sturdier reentrancy guard, but that keeps the nested event handling I want gone. A stepwise read needs its `ReadWait` kept between ticks so it knows since when it has waited. That state belongs to a runner, so the runner becomes a class owned per window or per windowless run, holding the wait and the due move across ticks. It gets `Tick`, `Waiting`, `Stop` and `Begin`, and the script runner gets the same shape. Callers have to follow, including the window's own `ObjectiveWaiting` used by the wait tests.

There are edge cases. The peer's swap is treated as a live rewrite only while it is younger than the databank's grace, so the test has to make one that is. While it is there, a half-written new databank may sit at the real path. The check must not read that file or rewrite it, so its contents must stay exactly as the peer left them. The status line must keep the usual "now \"\" for N s" text, so time spent blocked by the peer still counts. A stop during the peer's rewrite must end the wait right away: timer off, frame enabled, row kept, and "Objectives stopped at row 1" reported. Once the peer renames the databank back, the next tick reads the value and ends the wait with the frame enabled.

For the tests, the fixture's `Tick` goes through a runner member, and every call site moves to the methods. The `passes` counting and the "a check handles no events of its own" assertions go away, because a check no longer reaches the event pump at all. The same goes for the `passes` check in `Commands`. `StopDuringACheck` becomes a test that a check never waits for a peer's rewrite. It simulates the peer by renaming `Data_Variables` to the swap path under the scratch temp directory, named after the root's last component, and writes a half-written file in its place. It advances `now` by one second and checks the report, the untouched half-written file, and the wait still running. It then renames the databank back and sees the wait end. A second round stops the run mid-rewrite and checks the stop report.

What I still need to look at are the window's and the windowless run's ownership of the runners, and whether anything else calls the old free functions.